The 3DS face-list reader copies the kept face data into the object with a raw byte copy. When no faces are kept, that copy may get null pointers, which is undefined behaviour and can trip sanitizer builds. Such files should load cleanly.

In ReadFaceList the surviving entries sit in the vector kept. o.faces comes from AllocateArray<int32_t>(o, kept.size()) and is filled by std::memcpy over kept.size() * sizeof(int32_t) bytes. When kept is empty, kept.data() may be null, and the allocator probably hands back null for a zero count. memcpy with a null pointer is undefined even at length zero. The raw copy also quietly assumes kept holds exactly int32_t; if its element type ever changed, the byte count would be wrong with no warning.

I am swapping it for std::copy from kept.begin() to kept.end() into o.faces. That does nothing on an empty range, converts per element, and compiles to the same bulk copy for trivial types. It needs the <algorithm> include. The other arrays filled just after come from AllocateArray without a memcpy, so they need no change here. A test should load a 3DS file whose face list keeps no faces, ideally under UBSan, and check that a normal file still gives the same face indices.